ParseShortDate should reject dates whose day, month or year field holds a very long run of digits, such as a ten-digit day. Today such input may overflow or wrap during parsing and be accepted as a real date. It must be reported as malformed, like other bad input.

ParseShortDate takes a date string and a pattern such as "dd.MM.yyyy" or "dd.MM.yy". It already rejects wrong field widths like "006.05.2002" and "06.05.20022", stray signs, and impossible dates such as "31.04.2002". What the tests don't cover is a field with many more digits than the pattern allows. If the digits are collected into a fixed-size integer before the width or range is checked, a ten- or eleven-digit run could overflow. The wrapped value might then land inside a valid range. I need to confirm how the parser accumulates digits and make sure length is checked before value, or that accumulation stops at the field width.

The regression test should add one over-long case per field: "9999999999.05.2002" for the day, "06.99999999999.2002" for the month and "06.05.9999999999" for the year. Each must return false under "dd.MM.yyyy". The existing positive cases, including leap-day handling for "29.02.2000" and "29.02.00", should keep passing.